The messaging benchmark's throughput comparison between the YRK plug-ins and raw cppzmq is skewed. The raw sockets run with unlimited high-water marks, but the YRK core's publication and subscription queue-limit properties no longer default to unlimited. So the baseline no longer queues the way the core does. The benchmark also reports only rates and latencies. When the plug-ins fall short of the 0.8x target, nothing shows which threads, on the sending or the receiving side, spend the CPU time. Please align the baseline with the core's defaults and report CPU cost per sample, by thread, for each throughput scenario.

Right now the benchmark gives the raw PUB and SUB sockets send and receive high-water marks of 0, meaning no limit. The comment says these mirror the YRK core's publishing and subscribing sockets. That only holds while the core's defaults for publicationQueueLimitKey and subscriptionQueueLimitKey are unlimited, and those defaults are 100000. A raw baseline with unbounded queues can absorb bursts the core would throttle or drop, so the ratios printed against it are misleading. I'll set kPublisherSndHwm and kSubscriberRcvHwm to 100000 and point the comment at those two properties, so the next person knows where the number comes from.

The second need is diagnostic. driveThroughput gives me sent and received counts, wall-clock seconds and send-call seconds, and nothing about where the CPU goes. The plug-in path adds core threads on both sides, such as the event thread and socket handlers. To see whether the cost sits in the publisher process or the subscriber process, and in which thread, I want per-thread CPU time around the measured send loop.

I'll take two snapshots, one just before the timer starts and one after the peer's report comes back. Each snapshot covers this process's threads and the peer's threads. I'll use the bench helpers bench::threadTimes (no argument for self, a pid for the peer) and bench::threadSeconds to diff them by thread name. I still need to confirm those helpers exist and behave that way, probably by reading per-thread stats.

The peer's pid is only known in main after the fork, so I'll keep it in a file-level peerPid and set it right after ::fork(). The child also writes 0 into its copy, but it immediately execs, so that doesn't matter. I'll store the results in Throughput as two maps, senderCpu and receiverCpu, keyed by thread name. The values are microseconds per sample, dividing by n, the number sent. I divide by n rather than by received so that all scenarios share the same denominator.

One edge case is that the window isn't tight. The "after" snapshot follows the control report, and the peer only reports once the stream ends with a pause. So the receiver figure includes that idle wait, and the sender side includes waiting for the report. Idle waiting should cost little CPU, but I'll note this in a comment rather than pretend the window is exact. Warm-up samples fall outside the window because the "before" snapshot is taken after "joined" and the 50 ms settle.

For output, I'll print a CPU section after the latency rows. It has one row each for plug-ins, raw cppzmq, and plug-in publisher with raw SUB. Each row lists sender threads, then a bar, then receiver threads. I'll hide entries below 0.05 µs so idle threads don't clutter the line. A map keeps the thread order stable from run to run. The idle and load-average lines and the target text stay as they are.

To check it, a run should show each row with non-negative figures and the expected thread names on each side of the bar. The raw rows should show only a few threads, while the plug-in rows should include the core's threads. The throughput numbers with the new marks should now be a fair comparison. If the peer has already exited when the snapshot is taken, the helper's behavior needs a look so it fails gracefully rather than aborting the run.